The reliability test that lists a 900 MiB row through the embedded engine and through SQLite's ODBC driver reports only the peak working set of each child process, next to a 10-byte row for comparison. It says nothing about how long the listing takes. A listing that reads none of the row should be about as fast for the large row as for the small one. Without timings, a regression that streams or scans the value without keeping it in memory would go unnoticed. The test's report line should also give the listing's duration for both rows and both engines.

Today `measuredChild` runs the helper's `list` command and reads two lines: the outcome and the peak working set in bytes, which it turns into MiB. The test gathers the small-row peaks and the large-row peaks in two vectors of doubles. It then prints one combined line that indexes positions 0 and 1 and names "the embedded engine" and "SQLite's ODBC driver" by hand. Memory is the only thing measured. A listing that touched every byte of the row, even without keeping them, would pass unnoticed.

The helper should time the `ListStoredFiles` call itself with a steady clock and print the seconds as a third line. In the test, I give `Measured` a `seconds` field. `measuredChild` reads that third line only if it is there, so an older or failing child leaves it at zero and nothing else breaks. I then keep whole `Measured` values for the large and small runs in place of bare peaks. Peak and time stay together, and no third pair of parallel vectors is needed. The `large.resize` after the loop has to stay. The large measurement is pushed inside the group's row lambda, and if that lambda does not run or stops early, indexing would go past the end. I also replace the hand-written engine names with one printf per engine using `engines[i].what`. That way the line follows the engines table and cannot drift from it.

The timing is reported and not asserted. A wall-clock threshold would be flaky across machines, while the memory check already stays as the pass/fail condition. What the output should make plain is that the large and small durations are of the same order for each engine. If the child fails, the seconds stay zero, which reads clearly as "not measured".